Command groups have no way to schedule delayed work. A group that wants something to happen after a delay, such as a retry, a debounce or a timeout, would have to block a worker or start its own thread. The shell should offer delayed tasks that run on the same worker pool as commands and that can be cancelled. Timers still pending when the shell goes away must never fire afterwards.

Right now the run time is only an asio::thread_pool with spawn, an executor accessor and stop. Shell is turning into a GroupServices provider, and that interface asks for a Timers& it can hand out, so I need a Timers implementation backed by the pool. I'll give each task an asio::steady_timer on the pool's executor. The timers live in a map keyed by a monotonically increasing TimerId under a mutex, and when one fires I hand the task to spawn so it goes through the normal task path. There is a race to handle. A timer can fire, and then cancel runs before the completion handler does. Because cancel removes the id from the map, I'll have the handler skip the task when its erase finds nothing. The handler holds a weak_ptr, which is why the class derives from enable_shared_from_this. If the object is gone, nothing runs.

When the shell is torn down, shut_down has to mark the object as closed, swap out the pending map and cancel each timer, and any start after that returns an id that never fires. The destructor calls shut_down before stopping the run time. I'm also adding drain, which joins the pool so that queued work can finish without being dropped. It blocks on any pending timer, which is why callers have to cancel timers first. Tests should check that a timer fires after its delay, that cancel stops it and reports false for unknown or already-fired ids, and that nothing runs after shut_down.